Loading a results file copies every record's code twice. The scanner writes codes into its own fixed batch array, and the store then copies each batch into its growing buffer. For large files that is a lot of extra memory traffic. Codes should land in the store once, with no second copy.

Right now take_batch hands batch.codes to MptsStore::append. append copies them from the Scanner's fixed codes_ array of kBatchRecords into its own buffer, so every record's code moves once more than it needs to. The others and the timed count are small by comparison. I will let the store lend the scanner its free space through room(), let the scanner write codes straight there, and have the sink only call keep with the count written. This is better than shrinking the batch or reusing the array, because the copy itself is what costs.

In scan_reading I add a room callback to the ScanSink, a captureless lambda that returns reading->store.room(). take_batch calls keep(batch.codes.size(), ...) instead of append. An empty room must end the scan as out of memory, including on the first call before any batch, which the scanner handles. A test should check that the kept count and sums match the old path for files larger than one batch. It should also check that an empty room gives kOutOfMemory.